In the LaTeX dialect, text with wide characters such as CJK, or with combining marks, comes out misaligned. Today each character takes one cell, but a wide character fills two terminal columns and a combining mark fills none. Pictures should line up in display columns, so that every row has the same visible width and boxes, fractions and fences stay aligned.

Right now write_utf32 fills a stride-wide char32_t buffer with spaces and newlines, paints the root into it, and returns that buffer directly, one character per cell. Once the canvas can lay out text by display column, a wide character's second cell and the zero-width marks joined to a cell have no place in that grid. I plan to paint the second cell as the kWideTail sentinel and have the canvas collect the marks into a vector of Mark with their cell index. The canvas also reports through columns_differ() whether any of this happened. When it did not, I return the original buffer unchanged, so the common path costs nothing extra.

When it did, I rewrite the output into a new arena array. I drop every tail cell and put each mark right after its cell's character. The marks are stable-sorted by cell so that several marks on one cell keep the order they were painted in. The output length is exactly length minus the tails plus marks.size(). Tests should check that a CJK row comes out at the same display width as its plain neighbours and that a combining mark follows its base character. They should also cover two stacked marks keeping their order.